Callback parameters across the program, such as the language-line target, progress pumps and decision prompts, are held as std::function. That can allocate and copy each lambda even though every callback is only called during the call that receives it. Pass them in a lightweight, non-owning way instead, with the same behaviour.

Today LanguageLineTarget is a std::function taking the line number and the line's text. Every caller's lambda gets wrapped, possibly on the heap, and the header pulls in <functional>. As far as I can tell, the target is only invoked while the language is being applied and is never stored. So a non-owning callable reference fits it: no allocation, no copy of captures. The same pattern runs through WaitPump, ImportProgress, RestoreProgress, UnreachableDecision, BeforeChange, ListsLock::Take and UndoLastChange, so I convert them all together to the shared FunctionRef from common/function_ref.h instead of doing a one-off here.

The real risk is lifetime. A FunctionRef must never be stored past the call that receives it, and each caller's lambda has to outlive that call. I need to check every implementation for a copy kept in a member or a deferred task.

Defaults like "progress = {}" depend on FunctionRef having an empty state that callers test before calling. I should confirm it has one, and confirm that empty or null checks that used to rely on std::function still compile.

A test should apply a language file and check that the target sees lines 1 to 23 in order, each with the right text.